The main window's tabs along the bottom are meant to be 30 pixels high. With the built-in look they are, but once a style is picked in the options their height can change, because the style's padding and borders win. Tabs should stay 30 high under every style offered. The clock in the status bar should also have one settled form: the short local date, one blank, then the time, with no time-zone name and nothing trailing. The start-up tests should hold both to that.

Today the main window gives TabControl1 a local style sheet that sets the tab height to 30px. A style chosen through ApplyStyle puts its own sheet on the application, and its padding and borders for QTabBar::tab can change the real tab rectangle. So the height only holds when no style is active. Raising the specificity of the rule would still lose to some future style. Forcing the height in the tab bar's size hints is more robust. I plan to give the tab widget a QTabBar subclass whose tabSizeHint and minimumTabSizeHint keep the width they compute but set the height to 30, and to drop the local sheet. That part lives in the main form, not in this test file.

The test starts the window, checks tabRect(0) under the built-in look, then walks TSetOptions1::StyleEntries(). The entries carry a leading blank, so it trims each one. For each it asserts that ApplyStyle succeeds, polishes the tab bar so the new sheet takes effect, and checks every tab, not just the first, naming the style and tab index on failure.

The clock check is looser than it should be: it only asks for "9:04:07" or "09:04:07" somewhere in the label. Since "09:04:07" contains "9:04:07", one contains check still covers both forms. I want the label to start with the locale's short date followed by a blank, and to end without a space. It must contain neither the clock's time-zone abbreviation nor the zone's short display name. Either can be empty on some systems, so an empty one is skipped. Whether the clock code already produces exactly this still needs a look.